Two things go wrong with legacy 8250 serial slots that have a device node but no UART behind them. The ports listing reports such a device as present because the node exists, even though no open can get through. Scans also hand free COM numbers to built-in UARTs, which means a scan can write to them and --save can store them. Presence should mean "can actually be opened", and free numbers should go only to USB adapters.

Right now runPorts decides that a device is present with a plain access(F_OK) on the path, or treats it as present if it is a device URL. An empty 8250 slot has a /dev node, so it passes that check. It may also be reached through a symlink under some other name. listSerialAdapters already leaves these placeholder UARTs out, so the listing and the adapter scan disagree. I'll add devicePresent next to the other helpers in this file. A network device string always counts as present. Otherwise the path must exist, and its resolved target must not match the dev node of any sysfs tty that isPlaceholderUart flags. Comparing resolved paths is what catches a link to a slot. Iterating /sys/class/tty with an error_code keeps a missing sysfs tree from throwing. A pty has no sysfs entry, so it stays present. runPorts then calls devicePresent with map.systemPaths().

In freeNumbersFor, a UART without a vendorId currently gets a free number when its default COM slot has been remapped. I want it skipped. Built-in UARTs are reached by their own number, while USB adapters are the ones that get renamed. I'll update the header comment to match. Tests should cover two things. With COM2 mapped away, only ttyACM0 and ttyUSB0 get numbers. For presence, real UARTs, links to them, by-id links, ptys and URLs are true, while the slot node, a link to the slot, a sysfs-only ttyS3 and a nonexistent ttyS9 are false.